In the TidyNetworks route test, the check that cost equals distance plus one penalty per airway multiplies a floating-point penalty by an unsigned segment count through an implicit conversion. This draws conversion warnings under strict builds. The wanted outcome is a warning-free test that asserts exactly the same thing.

The assertion computes route.distanceMetres plus settings.airwayPenaltyMetres times route.segments. Earlier in the test, segments is compared against 49u, so it is probably an unsigned integer type. Multiplying it by a double converts it to double implicitly. With strict conversion warnings, and especially if warnings are treated as errors, that implicit conversion is flagged, or it fails the build. The numeric result does not change. The segment count is tiny and is capped at 49 by the ASSERT_LE just before, so converting it to double is exact.

The fix is an explicit static_cast<double> on route.segments at that one spot. I keep this rather than changing the type of segments in the route struct, which would ripple into other code and other comparisons. I also avoid silencing the warning globally. The tolerance and the expected value stay as they are. The test should still pin down that cost equals length flown plus one penalty per airway, within 1e-6 * best + 1e-6. Other tests with similar arithmetic may need the same cast, which still needs a look.